When customer order values are stored, the SQL script for each customer's open-order and stock-order queries is rebuilt in full for every customer. Only one line of that script actually depends on the customer code. The rest is identical every time, so the repeated rebuilding is wasted work in a loop over all customers. The scripts should keep the same content per customer, without the per-customer rebuilding cost.

In StoreCustomerOrderValues the loop runs over every customer. For each one it calls SiteA1OpenOrderLines(code) for SiteA1 sites and StockValueLines(code) for every customer, and each call returns a full std::array of strings built around that code. LoadLines then clears the query and adds each line. Only the selection line depends on the customer, so rebuilding the whole array per customer is needless allocation and string building. The comment that the installation identifier is re-read for every customer shows the loop already does other repeated work, but I am leaving that alone here.

My plan is to split each script into a fixed template returned by SiteA1OpenOrderTemplate() and StockValueTemplate(). Those can probably be built once and returned by reference. The one varying line comes from SelectionLine(code) and sits at kSelectionLineIndex. LoadScript walks the template and swaps in the generated line at that index, so the template is never copied or mutated. The simpler option of patching one slot of a copied array would still copy N strings per customer. This design only works if both scripts have their customer-dependent part in exactly one line at the same index. I still need to confirm that against the old line builders, along with the slot's placeholder content. The SiteB branch and the helpers behind it still need a look to see whether they should follow. A test should pin that, for a few codes, the lines given to the query match the old SiteA1OpenOrderLines and StockValueLines output exactly, in order.